The timing test program that measures load rounds against a blocking peer window is flaky. After the main form's first tab stops loading, the welcome page's error page can still arrive late, and its end-of-load can end the first round before that round's page has loaded. When the peer runs under its own environment, its window also needs to cooperate with the window manager. The test should measure only the intended rounds.

Right now main creates the form, shows it, and waits up to 30000 ms until the first item of ChromiumPageControl exists and is not Loading. Then it builds the BlockingPage, loads about:blank and calls Settle. Being not Loading is not a reliable sign that the welcome page is finished, because an error page for it can still come in afterwards. A late load-finished from that page then counts toward the first round. Waiting longer or using a fixed sleep would only make the race less likely. So I will navigate the tab to about:blank myself and wait until its Url() reads about:blank and Loading() is false. Once that blank page has loaded, the welcome page's late events should no longer be able to close a round.

The second issue concerns the peer. When U16_PEER is set, the BlockingPage's window has to follow the window manager. For that I will give BlockingPage a NativeWindow accessor that returns the GdkWindow of window_, and call platform::FollowWindowManager from the new WindowManagerPresence header, before the window loads anything. That function lives in another file and I still need to check what it does. get_window() is only valid once the window is realized, so I should confirm the constructor has already shown it.